When a saved game is loaded from the load screen, the engine brings back the saved variables, and the save screen the game was saved from goes away. The title's after_load.nsb script does not run, though. Titles use that hook to rebuild state after a load, so loading a game can leave them wrong. The title's after_load.nsb should run on every load, before the saved caller goes on with its saved values.

The end-to-end test SaveIntoSlotThreeThenLoadItBack drives the demo menus. The first run clicks slot 3 in the save screen. The next run calls load.nsb and clicks slot 3 again. The test then checks that runs is 2, that x is 6 (the saved 5 plus the caller's step), that menu_gone is TRUE, and that menu_done is empty because the menu's variables went away with the restore. Nothing checks whether the title's after_load.nsb runs. I need the engine to run that script as part of restoring, and the test has to pin it down so the hook can't quietly stop working.

The restore path is where the fix goes. I still need to look at how it rebuilds the call stack, so that after_load.nsb runs once, after the saved variables are back. If it ran before them, the variables it sets would be overwritten. A title that has no after_load.nsb should load as it does now, and that case probably needs a look too. In the test I give the title an after_load.nsb page that creates a boolean variable, hooked, set to TRUE. Then I assert that hooked reads TRUE once the run is over. I keep the other checks as they are, so the test still proves that x comes from the save and then the caller's step, and that the menu state is cleared. I also update the comment above the test to say that the hook runs on load.